Phonebook names that cross the link are carried as GSM/code‑page‑1252 "block" bytes. Any character outside those sets turns into "?", so Cyrillic, CJK and similar names are lost. Names should travel as UTF‑8 in both directions, and the phone should store them in whichever character set each name needs. The test helpers and tests should follow.

Right now ReadRecord::name and WriteRequest::blockName hold block bytes. Every test has to go through GsmAlphabet::decodeBlock or encodeBlock to compare them with text. That encoding replaces anything outside the alphabet and code page 1252 with "?", so "Мама" can never reach the phone intact. If the block carries UTF‑8 instead, the link library decides per record whether GSM codes or UCS2 are needed. I rename blockName to name so the field doesn't suggest the old encoding, and I give ReadRecord a text() helper that decodes UTF‑8. That way tests stop depending on GsmAlphabet.

ReadRecord also needs to carry bit 15 of the index as nameUnreadable, for names the phone returns that can't be decoded. On the read side, blockName has to cut at whole characters. A partial UTF‑8 sequence must never be left in the field, so "ABCDEFG€" in 9 bytes keeps only "ABCDEFG". Tests should pin that cut. They should also pin the field size of four bytes per character, and reading a seeded record back as "Anna Müller" in UTF‑8.